Print Setup opens Qt's standard print dialog, and its confirm button reads "Print". That suggests clicking it will print something, but here the dialog only chooses printer and page settings for later jobs. The button should read "OK" so users aren't misled.

TMainForm::PrintSetup1Click builds a QPrintDialog on the form's printer, titles it "Print Setup", enables PrintToFile and PrintShowPageSize, and calls exec. An accepted choice stays in the printer for later jobs. Nothing is printed here. The trouble is the stock Qt dialog: its accept button says "Print", which misdescribes this action. QPrintDialog gives no option to relabel that button. I could write a custom setup dialog, but that would throw away the platform's printer and page controls. So I'll find the dialog's QDialogButtonBox child and set the text of its Ok button to "OK". Both lookups are guarded, because a native or different dialog implementation may have no such box or no Ok button. In that case the label is simply left alone. This needs an include for QDialogButtonBox.

A test should trigger the real PrintSetup1 action. A zero-delay timer can then grab the active modal widget and read its title and Ok button text, and queue a reject so exec returns. The test pins the title as "Print Setup" and the button text as "OK".